The lock-in configuration window cannot be reached from the Windows menu. With the lock-in option switched on, a user can work the Zided Generator's sine wave and set a lock-in frequency, but cannot bring up the lock-in settings themselves. A "LockIn" entry should open that window at the place given by the LockInLeft and LockInTop configuration keys, fully drawn, with no complaint in the notebook about the LockIn option. It should do this without disturbing the sample-interval and frequency bookkeeping the sine-wave run already records. The existing lock-in end-to-end run should cover it.

The lock-in end-to-end run writes a configured start with LockInOn TRUE. It places the Zided Generator's content at kPgfLeft/kPgfTop (20, 60), moves the Control window out of the way with CtrlTop 900, and sets a SwitchOnRGB green. Its macro opens the sine wave, sets SineReqFreq to 250 and cancels. The test then reads the screenshot and the notebook's "SampleInterval: " and "LockIn: " lines. Nothing in that run touches a lock-in configuration window, because the Windows menu has no entry for one. The window-switch registration lists the Calculator, the analysis windows, the Solution Base and so on, but not the lock-in dialog.

The fix on the program side is to register a "LockIn" slot whose switch proc checks AllowToSwitch_WindowSwitch before calling Configure_LockInDialog. I keep the same guard the other entries use rather than opening the dialog unconditionally. The dialog module also has to be initialised with the other lock-in modules. If building the window fails in Initialize, that should be reported, but the lock-in itself keeps running. The dialog needs a shutdown step too. I place it at 208, just ahead of Shutdown_LockInPgf at 209, so the quit-order test gains "Shutdown_LockIn" before "Shutdown_LockInPgf". The dialog also needs the menu-list hooks from the window switch so it can take part in the Windows menu.

In this test I drive the window through the menu with an "@ Windows "LockIn"" macro line after the sine-wave steps, rather than calling anything directly. The point is that the user's path works end to end: menu entry, switch guard, dialog placement. I give it its own place, kLockInLeft 20 and kLockInTop 420, via LockInLeft and LockInTop keys in the configured start. That puts it below the generator content. The Control window is already at 900, so the three should not overlap and the probes read the lock-in window alone.

For the screenshot I want more than "something appeared". I check the left frame by counting black pixels in the column just left of kLockInLeft, from kLockInTop+4 up to kLockInTop+270, and require more than 260. That shows the window stands at the configured x and is tall enough. I sample the window's background at kLockInLeft+250, kLockInTop+2. Against that background I look for ink in three boxes: the "LockIn Mode" label near the top left, the "Real(Y)" trace-to-create entry in the right column, and the first Y range further down that column. Each box should hold more than 15 inked pixels. Together they show the full layout, not just an empty frame.

Opening the window must not leave a message about the LockIn option in the notebook. I assert that no line beginning "The LockIn Option" appears, and print the notebook if one does. That text is probably what the dialog logs when it finds the option unavailable or the window unbuildable.

Finally, the existing expectations stay as they are. The assertion that there are exactly 3 "SampleInterval: " lines pins down that bringing up the lock-in window does not itself log a further interval change. The existing Checking-switch probes keep confirming the generator side still draws as before.